The DVD language code table is only used inside the language code page's source file, yet the header publishes it. The header exposes the row struct and an accessor function, which makes it include <span>. Every includer gets an interface nobody outside uses. The table should be private to that file, and the code page's behaviour on confirming a four-digit code should not change.

Right now the header declares the DVDLanguageCode struct and a DVDLanguageCodeTable() function that returns a std::span over the rows, and that is the only reason it includes <span>. In the source file the rows live in an anonymous-namespace constexpr array called kCodes. The exported function just returns that array. CDVDLanguageCodePage::Confirm iterates kCodes directly. It builds the number from the entered digits, and for every row whose code matches it calls m_pModel->SetLanguageCode with that row's index. I probably need to grep the project to confirm nothing else calls DVDLanguageCodeTable() before dropping it.

I'll move the struct and its comment into the anonymous namespace and give the array itself the name DVDLanguageCodeTable. Then I delete the accessor and the header declarations, along with the <span> include. I could keep kCodes and just make the accessor static, but a span wrapper with no outside caller only adds indirection. The 29 rows and their order stay the same, and so do the duplicated codes such as 7876 and 7387. Confirm still loops over every row with no break, so a duplicated code still calls SetLanguageCode once per matching row, in table order, and the last one wins. A test should confirm a code that appears twice and one that appears once, and check the final index the model receives.